Marking page ranges in a selection on documents with very many pages costs more memory than it needs to. The lookup structure used for this should take less space, so that large multi-page files open and select quickly, with the same pages selected as today.

The range-marking helper builds `next_` lazily, the first time a range is marked. It holds one entry per page plus one, and each entry starts pointing at itself. `Unset` follows these links with path halving to find the next page that is not yet flagged. `Set` flags a page and points its entry at the following index. Each entry is an `int64_t`, yet it only ever holds a page index up to `selection_.size()`. For files with huge page counts that doubles the memory and cache traffic for nothing. I am keeping the skip structure, because it keeps repeated and overlapping ranges cheap, and a plain scan over the flags would lose that. I only narrow the element type to `int32_t`.

That needs casts where an `int64_t` index is stored. `Unset` can still return `int64_t`, and its self-comparison still works across the two widths. The real limit is that the page count must fit in `int32_t`. I still need to confirm where page counts are bounded before this point. A test should mark overlapping ranges, a range ending on the last page, and ranges marked in both orders, then check that the selection matches the version before the change.